While handing a mailing over for delivery, the sent-date text written to the journal is formatted again for every single row. Large mailings pay for this repeated formatting. The recorded date should stay exactly as it is now, but the per-row cost should go away.

In MailingRun::handOver, each row goes through deliver, and then core::sent_date_text(Clock::now()) runs before the outcome goes to m_journal->outcome. Many rows finish within the same second, so most of those calls probably produce the same text. The formatting is likely not cheap, and it runs inside the per-row loop. I could compute the date once before the loop, but that would stamp every row with the time the pass started, which is wrong for long passes. Instead I keep the last whole second in a local with the sentinel -1, plus the text made for it. I read Clock::secsSinceEpoch() for each row and format again only when that second changes. The date then goes to the journal by reference.

This assumes the formatted text only depends on the whole second. I still need to check that in sent_date_text. A test should check that rows finishing within one second share a date, and that a row finishing after the second rolls over gets the new text.